quorvane-sim only lets me choose the baud rate. It always puts the line in raw 8N1 and paces every reply as if each character took 10 bit times. That does not match devices on a bus that use parity, two stop bits, or fewer data bits. I want the simulator to accept data bits, parity (none, even, odd, mark, space) and stop bits (1, 1.5, 2). It should set a real serial device to match, including rates without a standard constant, and pace its replies by the real character time. It should warn clearly when the line cannot take the framing, and reject bad values with a precise usage message.

Right now the simulator's MakeRaw calls cfmakeraw and clears CRTSCTS, CSTOPB and PARENB. It sets the speed only when SpeedFor finds the rate in its small table, so an unlisted rate is left as whatever the driver had. The pacing the tests check follows the same assumption. The 4800-baud row's comment counts 10 bit times a byte, and nothing exercises any other framing. The usage test covers only '--bogus' and '--help' in one slot. The cause is simple: the options only carry a baud rate, so neither the termios setup nor the reply timing can know about parity or stop bits.

The line settings should live in a shared structure that both the termios code and the pacing read, rather than threading more ints through OpenPty and MakeRaw. The argument parsing and termios mapping probably belong in pure units that the frames test can cover without a process. What this process test has to prove is the end-to-end behaviour: the pace on the wire, the termios state left on a device, and the messages on stderr.

For pacing I add a "1200 8E2" row to pacesTheReply with a new minLastMs column, measured from the request to the last byte. At 1200 baud a 12-bit character takes 10 ms. The request ends after 30 ms of silence, then 5 ms of turnaround, then 99 more characters before the last of 100, which gives at least 1020 ms. If parity and the second stop bit were ignored the figure would be about 855 ms, so the bound tells the two apart. The existing rows get 0 in the new column.

For the device, setsTheLineOfADevice opens the pty's device path after StartOn returns, since the line is set before the path is printed. It reads c_cflag and compares the CBAUD field and the CSTOPB|CMSPAR bits. A pseudo-terminal keeps the rate and those bits, but always reads back 8 data bits without parity, so those are what the test can check. The cases are these. Defaults give B4800. 9600 8N2 gives B9600 with CSTOPB. A rate like 12345 has no constant, so it goes through BOTHER, which the C library's header spells CBAUDEX. 1.5 stop bits are set as 2, and mark parity sets CMSPAR. Framings the pty drops, such as 8M1.5 or 7E1, must bring exactly one stderr line of the form "quorvane-sim: <path>: …". That line must mention the refused framing and, for 7E1, that replies are still paced as asked. The failure is not fatal, because pacing follows the settings and not the driver. The test waits for the -v "device" line and only then inspects the other stderr lines, because the warning comes before it. With no warning expected, there must be no other line at all.

Usage errors become data-driven. Each case expects exit status 2, empty stdout and one exact message on stderr. The cases are an unknown option, an unknown parity with the list of accepted words, '--stop-bits=3' (which also exercises the equals form), and a negative rate that needs a positive whole number. The exact texts pin down the wording, including the "(see --help)" suffix. Help moves into its own slot. It checks that the first line starts with "Usage: quorvane-sim", that the --stop-bits line reads "  --stop-bits <N>    1, 1.5 or 2 (default 1)", and that stderr stays empty.

Elsewhere, the simulator's main file has to drop SpeedFor and MakeRaw in favour of the shared apply function. It must report that function's trouble string through Say for a real device, while for the pty the result is moot. The reply pacer needs to use the character time derived from the settings, and that still needs a look.